Several files in the movie library and its tests each define their own private helper that packs a four-character code into a big-endian 32-bit integer. The copies are nearly identical, but in some test files the helper takes a bare `const char*` where the others take a five-element array. I want one shared helper in the `kv::movies` namespace that every one of these files uses. Then format codes are built the same way everywhere, and a fix only has to be made once.

Right now the sound-description accessors define `Code` in an anonymous namespace. It shifts the four bytes of a string literal into a `uint32_t`, with the first character in the high byte. The file uses it for `kLPCM`, for the `kUncompressed` table of version 0/1 formats, and in `QVSoundDescIsLittleEndian` to check for "sowt" and "23ni". Other files repeat the same body: the classic-format table and `ClassicFor`, the DV type list, the movie-file writer's `HandlerAtom`, and two test files. The test copies take `const char*`, so they also accept a non-literal such as `d.format`. I will replace each local definition with `using kv::movies::FourCC;` and change the call sites to match. The values must stay exactly the same, so every constant and table entry keeps its meaning.

I am importing the name with a using-declaration rather than qualifying every call. That keeps lines short and reads the same as before. The shared function needs to be `constexpr`, because `kLPCM` and the tables are constexpr. It also has to accept the test's `d.format`, which probably means a `const char*` parameter or an overload for one. I still need to check that declaration and that each file includes the header that declares it. Tests should pin down that "twos" round-trips as the format in a lowest-revision conversion, and that "sowt"/"23ni" are still reported as little-endian.